The test relay only delays traffic by a round trip. It cannot limit bandwidth. That means tests can't show that downloading a small patch beats fetching the whole file over a slow link. I want an optional byte rate that every connection going one way shares, as a real link does.

Today LatencyRelay holds each connection's setup for one round trip and each chunk for half of one, and with a round trip of zero it only counts. Chunk size never matters, so a 100 KB file and a small patch arrive in the same time. Because the point is a shared link, I will keep one "link free again" time per direction inside Run rather than per Link. Each chunk then starts once the link is free, no earlier than it was ready, takes its size over the rate, and then travels half a round trip. Per-connection pacing would let parallel connections multiply the bandwidth.

The rate goes in as a third constructor argument, bytes_per_second, defaulting to zero, so existing callers keep their behaviour. That needs <cstdint>, and I'll update the header comment to describe it. Upstream chunks still wait for the connection's set_up. A test should check that total transfer time grows with bytes over the rate, and that two concurrent connections split the rate rather than each getting all of it.